The client settings file is read and rewritten through the old TinyXML library, and damaged or unusual files trip it up. A file that ends partway through a UTF-8 multi-byte character, one with elements nested thousands deep, or one far larger than any settings file can overrun the parser's buffer or its stack. A declaration that holds an entity is saved back in a form that no longer parses, so every later read and write fails. Such files should be refused and left byte for byte. Ordinary files, including moderately nested ones up to a megabyte, must keep working, and an entity in a declaration must survive a rewrite.

Today the settings code opens the file through the wide interface and hands the stream to TiXmlDocument::LoadFile. It saves with SaveFile straight into a stream opened in text mode. Nothing limits how large the file is or how deeply it nests before the parser sees it. Both reads and writes depend on that first load, so whatever the parser does with a bad file happens on every call.

The failures come from the old library. Its UTF-8 handling trusts a lead byte and steps over the bytes that should follow, so a file cut off inside a character, with a byte order mark or an encoding declaration, gets read past its end. It parses elements recursively with no bound, so 20000 nested elements can exhaust the stack, whether or not they are ever closed. Its handling of the declaration probably decodes an entity like &amp; when reading and writes the decoded text back out. A file that started valid then fails to parse after the first save.

I could patch the old library, or count depth and scan for truncated characters in our own code before parsing. That means owning a fork, or duplicating parser logic that is easy to get wrong. TinyXML-2 already takes an explicit length and bounds nesting with TINYXML2_MAX_ELEMENT_DEPTH, so a deep file fails to parse instead of exhausting the stack. The one thing it lacks is a size limit, so the settings code reads the bytes itself and refuses anything over one megabyte (kLargestSettingsFile) before the parser gets it. Saving becomes printing the whole document with XMLPrinter first and only then opening the file, so a failed print never leaves a truncated file. Text mode still turns line ends into CR LF. windows.h declares its own XMLDocument, so I use a namespace alias and keep the library names qualified. Finding or creating a key's element and clearing its children becomes one helper built on the new API.

Everything that includes tinyxml.h has to move. In this test file, the Parse helper switches to tinyxml2::XMLDocument, parses the bytes with an explicit size, and uses Name() where it used ValueStr(). The benchmark that compares CSkinXml against TinyXML also moves to TinyXML-2 and names it that way in its output.

The tests need to pin down both sides of each limit. For the refused cases I write each one and check four things: WriteClientSetting returns false, the file's bytes are exactly what was written, ReadClientSetting returns false, and the output value stays at its "keep" placeholder. The cases are a byte order mark followed by a cut character, a UTF-8 declaration followed by a cut character, 20000 levels deep and closed, 20000 levels never closed, and a padded file one byte over the megabyte. For the accepted cases, a file about 50 levels deep and a file of exactly one megabyte must both accept a write and read back "2". Building the megabyte file as valid content padded with a comment keeps the boundary exact.

The declaration test starts from a file whose declaration contains &amp;. I write twice and check after each write that the file still begins with the unchanged declaration and that the value reads back. A final write of a different key, loginsource, proves the file still loads and takes new keys.